The keyboard property check that drives random bursts through the whole program has grown loopholes for Ctrl-V. Because Ctrl-V can put a literal Escape or a line feed into a line, or split a multibyte character, the check accepts a zero exit status with an Escape anywhere in the last burst, skips the typed-versus-piped comparison whenever any Escape was handed over, and accepts two different screen drawings. These allowances hide real faults in the common cases. The check should hold its plain claims without exceptions, leaving Ctrl-V's special behaviour to the hand-written keyboard cases. The wrapper around the terminal input should also be less boilerplate.

Right now `checkKeyboard` turns fuzz bytes into keystrokes, remapping Ctrl-R (0x12) to Ctrl-] because Ctrl-R redraws the line on a row of its own, which no fresh drawing reproduces. Ctrl-V (0x16) passes through unchanged, and the rest of the check bends around it. `CheckedTerminal::readInput` accepts the screen if it matches a fresh drawing of the line either without or with its trailing line feed, because a line feed typed after Ctrl-V and handed over by Ctrl-D stays in the line. After `run`, the zero-status check accepts `literalEscape`, which is true whenever Ctrl-V appears anywhere in the input and the last burst holds any Escape. The typed-versus-piped comparison is skipped entirely whenever `handedOver` contains an Escape, because a pipe reads that Escape as the key.

Each of these allowances is much wider than the situation that needs it. `literalEscape` excuses any Escape in the last burst once Ctrl-V has appeared anywhere in the input. The Escape exemption throws away the most valuable comparison for a whole run. I'd rather the fuzz never press Ctrl-V and treat it the same way as Ctrl-R: map it to Ctrl-]. The keyboard cases already cover both keys precisely. I'll pull the mapping into a small helper with a comment saying why both keys are stood in for, rather than extending the inline ternary and its comment.

With Ctrl-V gone, the exemptions can go. The zero-status check falls back to an Escape in the last read, or Ctrl-D. The typed-versus-piped comparison always runs. For the screen check I still want to ignore what ends the line, so I'll compare against a fresh drawing of the line with its trailing line feeds cut, using `find_last_not_of('\n') + 1`. For a line that is empty or made only of line feeds, that gives npos plus one, which wraps to zero, so the comparison is against an empty drawing. That is what I want. Could a line now end in more than one line feed? Without Ctrl-V, probably not, but trimming all of them does no harm.

The wrapper itself forwards `inputWaiting`, `readKey`, `endTypedLine` and `endedByEscape` to a `TerminalInput&` it holds, only to hook `readInput` and `takeBackValues`. I'll have `CheckedTerminal` derive from `TerminalInput` and take the owned `ScriptedTerminal` directly. That means dropping `final` from `TerminalInput`. The two overrides then call the base class, and the separate `keyboard` object disappears from `checkKeyboard`. I still need to confirm that `TerminalInput`'s constructor accepts the owned terminal by that type, and that nothing else relied on it being final.

Knock-on simplification: Ctrl-V was the only way the fuzz could split a character's bytes across writes. `FakeScreen` carries an `unfinished_` buffer and a `settled()` copy so that `row()` and `column()` report the cursor once a cut-short character has shown. Once no test needs that, `FakeScreen` can drop them and make `row()` and `column()` plain accessors. Its doc comment can shrink too. Before removing those members I'll check that no other test still writes partial characters.

What the test then pins down: every line handed over is drawn as a fresh drawing of it would be. A zero exit at the keyboard comes only from Escape or Ctrl-D in the last burst. The dialogue for typed input matches the piped run with no escape hatch. Pasted values are handed over unchanged. If the stricter checks fail, that points to a real fault, not to Ctrl-V.